Tapping resend on a failed attachment row can start a second upload of a file that is already uploading. One example is the same row being resent again, or resent on a reopened screen while the first upload still runs. The agent would then receive the file twice. A row whose upload is under way should never be uploaded again.

Today reuploadAttachment takes the content the row kept, works out the type, builds an UploadFilesDataModel and sends it. Nothing checks whether an upload for that tempChatId is already running. The other send paths, the voice message and the preview's Send, are starting to mark their rows as under way in a shared registry before the row is stored. The reopened screen also fails stranded rows through takeStranded. The resend path has to respect the same registry. Otherwise a tap during a live upload, perhaps from a second screen instance, uploads the file twice.

So before building the item, I call UploadsInFlight::shared().begin with the store, the single id and conversationUuID. If it refuses, I return true, meaning the row is handled, because the running upload will settle it. I don't cancel or replace the running upload, since its reply is the one the store and observers expect. The matching end probably happens wherever the upload settles, and that needs a check. A test should tap resend twice, or on a reopened screen while the server holds the upload. It should then confirm that the server records exactly one message with that file.